When a child window is shown or brought forward, or grows after it opens (for example, a long answer), the main window grows to fit it, but the desk check panel does not adjust. The panel can end up crowding the active window or leaving it too little room. Each time the active window appears or changes size, the desk check should make room for it.

Today showChild raises the window, makes it active and calls fitChild, which grows the main window. The Resize branch of eventFilter calls fitChild for a visible child of mdi_. Neither one calls fitDeskCheck. That means the panel's dock area and size stay as they were, even though the active window now wants different room. The fix is to call fitDeskCheck after fitChild in both places. In the resize path I only do this when the resized window is mdi_->activeSubWindow(). fitDeskCheck fits the panel around the active window, so a background window growing has no reason to move it.

The risk is during setZoom. There every window is rebuilt and resized, and those resizes would now re-fit the panel many times against half-built sizes. The zooming_ guard in fitDeskCheck, cleared before the final call, covers this. A test should show a window, grow it, and check that it and the desk check both fit in view.